In the wall options dialog, the read-only box that shows the wallpaper file name draws its text indented from the edges, so it does not line up with the neighbouring labels. The file name should sit flush, like a plain label.

In frmWallOption::CreateControls, txtFileName is a QPlainTextEdit used as a read-only, frameless, word-wrapping label. It has the plain font, NoFrame, WrapAtWordBoundaryOrAnywhere, and the vertical scroll bar turned off. Even with the frame off, the underlying QTextDocument still keeps its default document margin. That margin pads the text inside the widget, so the file name starts indented and sits lower than the QLabel controls around it. Setting the document margin to zero through txtFileName->document() removes that padding. For that call I need the QTextDocument include.

I considered the other option: changing the stylesheet or the contents margins. Those act on the viewport, not on the document, so the document margin would still be there. Setting it on the document itself is the direct fix. With zero margin, wrapped long paths could touch the edge. That is acceptable, because a label does the same. Whoever checks this should confirm the text's left edge lines up with the adjacent labels and that the widget's height calculation, if any, still fits the wrapped lines.